Under Wine, the Direct3D 11 road is not recognised as software rendering. Wine's Direct3D draws with the host's GL but names the adapter after a graphics card of its own choosing, so Mesa's llvmpipe shows up as a GeForce and the saver treats it as real hardware. The saver's frames then compete for the same processors as a driver that spins while it waits. Any adapter under Wine, or one that reports itself as software, should count as software. Waiting for such a device each frame should happen asleep, and should be short enough not to cost a frame.

Today `SoftwareAdapter` asks DXGI for the adapter's `DXGI_ADAPTER_DESC`. It counts the adapter as software only if the vendor is Microsoft's (0x1414, WARP behind an adapter) or the description contains "llvmpipe" or "softpipe". Under Wine neither test can succeed, because Wine invents a hardware name and vendor whatever GL lies beneath. The adapter's memory size is no help either. Wine reports gigabytes for llvmpipe, and many integrated cards report none, so memory would misjudge both ways.

I keep the adapter's own word first. I move to `IDXGIAdapter1::GetDesc1` so I can honour `DXGI_ADAPTER_FLAG_SOFTWARE`, and keep the vendor and Mesa name checks for a native Mesa Direct3D driver. Only when all of that says "hardware", or when the interfaces cannot be obtained at all, do I fall back to asking whether we run under Wine. That check looks for `wine_get_version` exported from ntdll. Under Wine every adapter becomes software. That is deliberately coarse, but the name gives me nothing better to go on, and wrongly treating llvmpipe as a card is the costlier mistake. Failure to get a description used to return false; it now returns the Wine answer, so a failing query outside Wine still yields hardware.

The other half is waiting. `Finish` now makes a fresh event query on every call and polls it with `Sleep(1)`, up to 2000 times. That was tolerable when it ran once, for the first present. But a software device should now be waited for after every present, so the saver sleeps instead of letting Wine spin. The caller is `PresentChain`, which will call `Finish` when `first || device_->Software()`. Per frame, two costs matter. Windows' `Sleep` rounds to the timer tick, often 15.6 ms, which is longer than a frame. And creating a query each frame is needless churn.

So I create one `D3D11_QUERY_EVENT` query in `Make`, next to the device, and hold it in a new `finished_` member declared in the header. It belongs to the device, so it has to be released before the context and device: in `Replace` before they reset, and in the destructor likewise. `Make` then creates it anew on the replacement device. Unlike the old silent return, a failure to create it goes through `Check`, because without it every frame's wait would be broken. The poll sleeps through `platform::Screen().Sleep` in 0.0005-second steps, which keeps to the millisecond where it can. The two-second bound stays, now counted in seconds of requested sleep rather than iterations. If a sleep overruns, the real wait can exceed two seconds, as it could before. I include the display seam's header for this, and the header comments for `Software()` and `Finish()` need updating to match.

A test should pin down that `SoftwareAdapter` reports true for WARP, for an adapter flagged software, and for any adapter when `wine_get_version` is present, and false for ordinary hardware on Windows. It should also check that `Finish` works across many calls with the one query, and that after `Replace` the query belongs to the new device, so waits still complete after a device loss.